At start-up the program opens its main window with default options. It reads no saved settings and does not check the club files. Saved preferences are ignored, and a missing or damaged club file is never caught. The program should load the settings and check the club before the window appears. It should exit if the club cannot be used.

Right now main builds a TForm1 directly from an empty TableOptions and the program folder, then shows it. No settings are read, so options like window size, cursors or button look always start at their defaults. Nothing checks the club either. The window now offers UseSettings, which takes the settings read at start-up and writes them when the window closes, and UseClub(bool writable). So main should open the window through a helper that reads the settings first, apply the language in that helper, and only then prepare the club files.

The order matters. The settings must be read before the language is applied. The club check needs the window as a parent for any message box it shows. If the club is unusable, main returns 1 before the window ever shows. Because of that the settings are not saved, and I note this in a comment. A read-only club is passed as writable false. A test should check that settings survive a restart and that a damaged club ends the program with an error.